The image-generating tools follow no single naming rule. The face-strip code exposes its public functions in lower camelCase, while the other tools' public entry points, such as DrawBubble, are in PascalCase. At the same time, file-private helpers and constants elsewhere use PascalCase. Readers cannot tell from a name whether something is part of a module's interface or local to one file. The wanted outcome is one convention: public functions in PascalCase, and file-local helpers and constants in lower camelCase. Every tool's output must stay exactly the same.

Today facestrip declares fixedColour, stripColour and strip in its header. Their names look just like the file's private helpers in the anonymous namespace, such as shadedFrame and shadedFace. In other files the pattern is reversed. Private helpers like WriteFile, BubbleOutline, PaintShadow and Indexed, and private constants like Width, ShadowOffset and PaletteSize, are PascalCase. The public DrawBubble, DrawIcon and EncodeIndexedIcon are also PascalCase. So case carries no meaning.

Most public entry points are already PascalCase, so I keep that style for the interface. I rename the three facestrip functions to FixedColour, StripColour and Strip. I then move everything inside anonymous namespaces to lower camelCase. Going the other way would mean renaming the public drawing functions and every caller of them, which touches more code. The facestrip header constants such as CellWidth and Cells are public, so they stay PascalCase. The facestrip helpers are already camelCase and stay as they are.

Beyond the declarations and definitions, other things must follow the new names. The header comment names fixedColour and stripColour, so it needs the new spellings. StripColour is called recursively from shadedFrame. The facestrip main calls facestrip::strip() into a local variable also called strip. The qualified call keeps that unambiguous, and the local name can stay. In the other tools every call site of a renamed helper must follow, and any remaining uses of the renamed constants need a look. This is a pure rename. A test should pin down that each tool still writes byte-identical files. Any existing test that calls the old facestrip names will probably need updating too.